The window test for the assistance layer (toggled with h) does not prove what its comment claims. It compares the drawn marks with the board's own marking plane, not with the legal moves. It also lets squares near the cursor go unread, so a layer that marks the wrong squares, or marks nothing under the cursor, could still pass. The test should check that the magenta marks cover exactly the legal moves, every square of them. It should keep checking the counts line, the last-move mark, the pixel-exact scene with the layer off, and the unchanged game, and it should read more plainly.

Today `AssistanceLayer` finds a game at ply 20. Its setup callback gives the computer the other colour and engine 0, plays the first legal square on a copy, and runs the traditional engine on that copy. It keeps the game only if exactly one root move scores the engine's value, so the computer's reply is forced and the game runs the same with or without the layer. The `layer_shows` check then builds an 'm'/'.' string from `current_plane(b)` masked with `kLegalMark`. It compares that string with `read_move_marks`, which samples each square's near left corner for magenta but writes '?' wherever the cursor box may cover it. `reading_matches` accepts up to three '?'.

That has two weaknesses. The expected side comes from the same plane the renderer reads, so the test only shows that the drawing follows the plane, not that the plane marks the legal squares. And the '?' tolerance means the squares around the cursor are never checked at all. I want the expected set to come from the legal moves themselves, probably as a 64-bit set via `legal_set`, which I still need to check. I also want the reading to be a plain set of squares showing magenta, with `marked_squares` in the helpers replacing `read_move_marks`, so the comparison is one equality with no tolerance.

Dropping the cursor tolerance is the risky part. The mark sits at the square's corner, 5 units in from the centre, and I need to confirm the cursor is not drawn over that spot in a way that changes its colour. If it is, the exact match will fail, and that would point at a real overlap to fix rather than something the test should hide. The shape of the game search stays the same otherwise. I am moving `can_move_now(b)` into the ply predicate, since a position where the human cannot move is simply not wanted, and I am naming the callback `unique_reply` so its purpose reads at a glance. The uniqueness count becomes a `std::ranges::count` over a span of the root moves, projected on `RootMove::value`, which needs `<span>`.

`shows_flat_text` can be tightened too. It loops over every dot of every character, looks each glyph up by index, and demands light where the bitmap is lit and black elsewhere, skipping characters with no glyph. This is the same rule as before in a flatter form. Separately, `status_line` is gaining a "GAME OVER" ending. The expected line in this test still ends in "TO MOVE", which holds only because both the found position and the position after the reply are required to be movable. I should keep those conditions.

The "the layer again" wait after the second h is not needed before the click, because the layer has already been checked once. The click goes to the first legal square, which is the same move the setup played on the copy. The wait after it then checks the layer on the reply position, which is the stronger check. The final saved-board check folds ply and stones into one expectation.

The test should pin down four things. First, the marks equal the legal moves exactly, on the first position and after the reply. Second, the counts and side-to-move line is right and the last move shows its orange. Third, h twice returns the scene to the identical pixels. Fourth, the saved game matches the board the computer reached on its own.